The video compression dialog is the only part of the program that does not follow the interface language. Its title, field labels, the "Default" quality text and the unit labels are fixed English strings. A Japanese user therefore sees English there while the main window is in Japanese. The main window and tray texts are being made translatable so the program can run in Japanese or English. This dialog should do the same: Japanese by default, English when English is chosen, so the program reads consistently in either language.

Today `TCodecDialog::ChooseCodec` builds its widgets with `QStringLiteral` English text. That covers the window title "Video Compression", the labels "Compressor:" and "Compression Quality:", the spin box special value "Default", the check boxes "Key Frame Every" and "Data Rate", and the trailing labels "frames" and "KB/sec". None of it passes through any translation step. The main form is moving from plain Japanese literals to `Tr("Window", ...)` calls from `app/app_text.h`, so this dialog would be the one place that ignores the chosen language.

The root cause is that these strings were written as English literals. The rest of the application uses Japanese as its source text and English as the translation. To fit that scheme I rewrite each visible string in its Japanese form and wrap it in `Tr("Window", ...)`, the same context the main form uses. I then include `app/app_text.h`. Under Japanese the dialog then reads naturally, and under English it shows whatever the English catalog gives for those Japanese keys. I could keep the English literals and translate them into Japanese, but that would give the dialog a different source language from everything else. It would also mean a second way of marking strings for translators, so I keep one convention.

Not everything in the dialog is user prose. The `" %"` suffix on the quality spin box stays a literal, because a percent sign needs no translation. The object names "CodecDialog", "SpinBox_Quality", "CheckBox_KeyFrames" and "CheckBox_DataRate" also stay untouched, since tests probably locate widgets by them. Codec names come from `info.Name` in the codec list and are shown as they are. They are not interface text and are not put through `Tr`.

The Japanese labels use full-width colons, as in "圧縮プログラム：", matching the style of the main form's "設定リスト：". "KB/秒" keeps the unit letters and translates only the time part. The special value text "既定" must still map to the `-1` value, and that is unchanged because only the string changes, not `setRange(-1, 100)` or the value logic. Word order needs care. "キーフレーム間隔" followed by a spin box and "フレームごと" reads correctly in Japanese. The English catalog entries should restore something like "Key Frame Every … frames" so English users see the wording they had before.

The English translation catalog must gain entries for all eight new source strings, under the "Window" context. Without them an English user would see Japanese in this dialog, which would be a regression from today's English text. I should check how the catalog is built and whether translators' tooling picks up `Tr` calls directly or needs them marked another way. The main form uses `QC_TRANSLATE_NOOP` only for constants, so direct `Tr` calls here are probably enough.

A test should open the dialog under each language, Japanese and English, as the form test now does for the tabs. It should check that the window title and labels match the expected text in that language, and that the quality spin box shows the special value text when set to `-1`. It is also worth checking that the longer English labels fit the grid without being cut off, since the dialog has no fixed size and the Japanese strings are shorter.